On Windows, tests that write a config.json before starting the shell put it under the temporary home folder, but the program reads its config from the test prefix's roaming application-data folder. The config is never picked up. It should land where the app actually looks, and it should not leak into later tests.

Today ShellApp::write_config is const. It always creates home_.config_dir() and writes config.json there. That works where the services follow HOME and XDG_*. On Windows, though, the path service resolves known folders, so the app reads from somewhere else entirely. I'd rather ask the app where it looks than teach the test helper each platform's layout. So write_config will use app_->path().app_config_dir() and fall back to home_.config_dir() only when that resolves to nothing. Because the Windows folder belongs to the test prefix and not to the throwaway TempHome, the file outlives the test and would affect the next one.

So I record the written path in a new optional member. I remove it in a destructor, passing an error_code so that a missing file doesn't throw. write_config stops being const. I delete copying so the path can't be removed twice. A test should check that a written server URL is honoured on Windows and that config.json is gone after the fixture is destroyed.